The image codec binding and the kivbin codec binding each carry their own copy of the same logic for installing native routines into codec objects in system/codecs: resolve the map, look up the codec, find the field, store the routine. The duplicated code should be consolidated so both codecs share one path. Binding behaviour and the internal not-done failures must stay the same.

Today the image file's `bind()` resolves "system/codecs" once, checks it is a map, and then resolves it again inside the loop for each codec. It loads the key word, fetches the object with `map::get`, makes routines with `library_routines::make`, and writes them through a local `set_field`. That helper finds the field by word and fires `ErrorId::internal_not_done` when the field is missing. The kivbin codec has an identical `set_field` and almost the same lookup. I want one shared helper in library_routines that takes a key, a field name and a Definition. That module already offers `make` and `define`, and this helper sits beside `define` as one more "make, then store it somewhere" variant. It lets me delete both local copies instead of keeping them in step.

The helper has to keep every existing check: the map is missing or not a map, the key is absent or not an object, and the field is absent. Each case fires internal not-done. It will resolve system/codecs on every call. That is cheap at bind time and matches what the image loop already does. The library_routines source needs the map header, and the header needs a declaration with a short comment. For tests, I'd pin that after binding, each image codec's encode and decode fields and kivbin's encode* and decode fields hold routines. A missing codec key should still raise internal not-done.